The rational-method design pass is too crude in several ways. When a structure has two outgoing pipes, each pipe is sized for the structure's whole accumulated C*A, so the runoff is counted twice. Known inflows entered at nodes never reach the pipe flows. Multi-barrel pipes are sized as if a single barrel carried everything. And a downstream pipe can get a smaller design flow than the pipe feeding it, because its longer time of concentration lowers the intensity. I want splits, inflows and barrels handled correctly, and an option to keep design flow from dropping below what arrives from upstream.

Right now `design_pass` takes a per-node `total_ca` vector. Every pipe leaving node `u` is designed for `total_ca[u] * intensity`, and that same `total_ca[u]` is reported on the result. Where a node has more than one outgoing pipe, each of them gets the full load. The node's known inflow never enters the flow. `pipe.barrels` is ignored because `design_pipe` gets the pipe's single section and the whole flow.

The accumulation is moving into a loads object built by the routing side. It carries node C*A and inflow totals and each pipe's share of its node (`share_of`), and it gives per-pipe figures through `pipe_ca` and `pipe_inflow`. `design_pass` will take a `const Loads&` in place of the vector. The caller drops its own `accumulate_ca` step, and the routing tests get a local helper built on `route_loads`. Reading per-pipe values, not per-node ones, is what makes a split count each acre once. It also leaves room for a capacity-weighted split chosen in the options. I prefer this to dividing `total_ca[u]` by the out-degree inside the pass, because the share rule belongs with the routing and has to agree with what gets accumulated downstream.

I'll put the flow in a small helper that returns the flow and whether it was raised. The base flow is `pipe_ca * intensity`. The pipe's inflow is added only when `loads.inflow` is non-empty. Adding a zero would not change the value, but skipping the add entirely keeps a network with no inflows on exactly the same arithmetic path as today. When `min_flow_from_upstream` is set, I take the largest `design_q` among the pipes entering `u`, scale it by this pipe's share, and raise the flow to that if it is larger. The raise gets recorded in a new `flow_from_upstream` field so reports can say why a pipe carries more than its C*A suggests. This depends on `result.pipes` already holding the upstream pipes' results. That holds because we walk in topological order and fill each node's outgoing pipes as we reach it. A source node has no incoming pipes, so its upstream value stays at zero and nothing is raised. Taking the maximum rather than the sum is deliberate. The sum would double-count, since the downstream C*A already includes those areas.

For barrels, I wrap `design_pipe`. It sizes one barrel for `pipe.barrel_flow(q)`, then restores `design_q` to the total and multiplies `capacity` and `peak_capacity` by the barrel count. When `barrels == 1` nothing is touched, so single-barrel results stay as they are today. Velocity and depth stay per barrel, which is what the checks want.

I'll also pull the flat-slope rule out into a `design_slope` function so other code can reuse it without copying `kFlatSlope`. `design_pipe` calls it, with the behaviour unchanged.

Tests should pin down several things. A split network must count each acre once at the confluence. An inflow must be carried to the pipe flows. A two-barrel pipe must report the full `design_q` and twice the single-barrel capacity. With the option on, a downstream pipe whose intensity drops must keep at least its upstream flow and be flagged. With the option off, it keeps the plain C*A flow. Any caller constructing `design_pass` directly still needs a look, to check it now passes loads.